EM61-MK2 surveys lack the transmitter-current normalisation that should run at the start of a survey when it is enabled. Also, while a calibration holds the GPS, the map and speed bar stay on screen showing stale data. Hide them during the calibration and show its messages where the map was.

The header declares the procedure entry points, the timer tick and procedure_lines, whose lines are drawn centred over the map when it is visible, else in the numbers window. Two things are missing. First, there is no entry point for the survey-start normalisation, so the caller needs a declaration to start it when the ring is on, probably when normalisation_size is non-zero. Second, once pause_gps hides the map and speed windows, map_shows_procedure is false and the lines would fall back to the numbers window. I would rather keep them where the user expects them, in the map's rectangle.

So I am adding procedure_message_area, which returns an optional RECT. It is set only while GPS windows are hidden, and show_lines must invalidate that area of the logging window. Making it optional lets the painters choose: numbers_show_procedure stays false whenever an area exists. I have not checked this. A test should confirm that hiding and restoring leaves windows the user had already hidden still hidden. It should also confirm that the area is empty once the procedure ends.